The dev server's field tools assume that every session is the demo account. A member who signed up here sees the demo's performance. The monthly performance figures have nothing to do with that member's rows in the two rankings. Any staff member can read anyone's sign-in records, and the team list appears for everyone. Today's sign-ins are all filed under the demo account. I want each answer to follow the session's member. Performance should agree with the rankings. Sign-in records and the team list should be open to managers only, with ordinary staff limited to their own records. That way the app's per-role screens can be exercised properly.

At present `user_performance` seeds its numbers from the month alone, so every caller gets the same figures. The entry count comes from `seed % 40 + 3`, the "beaten" percent from `seed % 60 + 35`, and an amount with cents. `ranking` uses its own per-member seeds with a double figure, so member 1001's row in the rankings never matches what the performance screen says. `staffIdParam` returns whatever `systemId` is given, or 1001 when it is absent, with no check on who asks. `system_user_sign` writes `state.demo.systemId` as the member whatever the token. `signDays` invents days for any number, and `market_list` hands the five-person team to everyone.

The root cause is that nothing in this file looks at the access token. The member and role tables now live in state: `memberIdOfToken`, `memberOfToken`, and `isManager`, which is keyed on proxyAdminFlag "0". So I resolve the member from the token in every action instead of defaulting to the demo.

For performance, I want one source of truth. I factor the per-member, per-month seed into a `figuresOf` helper that gives entries and a whole-yuan amount, and both the rankings and the new `dev::performanceOf` use it. `beatenPercent` is the share of the other ranked staff with strictly fewer entries, divided by the staff count minus one. Ties therefore don't count as beaten. I switch the ranking to integers with `stable_sort` so equal figures keep a fixed order. The amount goes out with a literal ".00", since it is whole yuan now. A member outside `RankedStaff`, such as one who signed up here, gets the all-null "no figure yet" array, just like `performance_empty=1`. `performanceOf` is exported, so it needs a declaration in DevServer.h. Another file may well read it, for example the real-name info with its `performanceRank`. That still needs a look.

For sign-in records, a small `recordsOwner` returns the caller's own id when `systemId` is empty. A `systemId` that is not a positive number is refused with 3302. Another member's id asked for by a non-manager is refused with 3303. A staff member passing their own id is still allowed. I considered simply ignoring `systemId` for non-managers. An explicit refusal is more honest, though, and it lets the app's error path be exercised. `signDays` returns nothing for unranked members, so a fresh sign-up sees only what they actually sent today. Today's sign-ins are recorded under the token's member. `market_list` returns an empty team unless the caller is a manager.

There are a few smaller changes. The rank page header currently prints the raw month followed by "月". I split it into year and month ("…年…月"). The header comment and the startup note also need rewording: they describe "the demo member" and "every member", and that is no longer true.

Tests should pin down several things. For 1001 in a given month, `user_performance` entries and amount should equal 1001's `merchant` and `sumAmount` in the two rankings. The percent should match a count of strictly fewer entries. An unranked member and `performance_empty=1` should both get five nulls. With `proxy_admin_flag=1`, asking for another `systemId` should give 3303, asking for one's own should succeed, and `market_list` should be empty. A non-numeric or zero `systemId` should give 3302. A sign-in sent by one member should appear in that member's list for today and not in another's. The month header should render as year and month.